The serial port drop-downs in the device search dialog and on the calibration page list the same ports in different ways. The calibration page sorts unix names as plain text, so ttyUSB10 comes before ttyUSB2. The search dialog silently drops a name that starts with "COM" but has no number after it, such as "COMX". Both places should show the same ports in the same order. That order is numbered COM ports first by number, then every other name in natural order, with nothing left out.

Two separate routines enumerate the ports today. `searchSerialDevice` builds a QMap of COM numbers, sorts the remaining names with a numeric-mode QCollator, and shows the manufacturer after a ": ". Along the way it drops any "COM…" name whose tail is not a number. `SyncSignal::portList` treats every name whose `mid(3)` parses as an integer as a COM port and rebuilds it as "COM%1". That would rename a port like "abc5". It also sorts the rest with plain `std::sort`, so numbered unix names come out in lexical order. The cause is simple: the logic is duplicated and the two copies have drifted apart. I could patch one copy to match the other, but I'd rather move the enumeration and ordering into one shared place, a `PortList` in flowmeter/common. It gives `available()` entries carrying both the port name and a display text, plus a `sorted()` over plain names so the ordering can be tested without real hardware.

Each widget then just loops over the entries. The dialog keeps its "name: manufacturer" text with the bare name as item data. The calibration page keeps showing bare names. `SyncSignal::portList` and its QStringList include go away. The calibration tests need to switch to `PortList::sorted` and `PortList::available`, and I'll add a row showing "COMX" is kept and that ttyUSB2 sorts before ttyUSB10. The existing row, where numbered COM names come before unix names, must still hold.